The station tells plugs apart by the adapter's USB serial, but a replug of the same adapter keeps that serial, so distinct plugs can look like one. Plugs should be told apart by something that changes each time. Station records should also report the adapter's latency timer when it is known, since it bears on flashing speed.

In the station, plugTag returns usb.serial as what is meant to change at every plug. The serial belongs to the adapter, though, so unplugging and replugging the same FTDI cable yields the same tag. Its tty name and device number are often reused too, so nothing distinguishes the new plug. The USB bus and device numbers change per enumeration. The sysfs reader now fills UsbIdentity.bus and .address from busnum and devnum, so I build the tag as "bus-address". When bus is 0 the identity is unknown, and I return an empty QString rather than a bogus "0-0".

The port flasher now reads the adapter's latency timer into result.latencyMs, with -1 meaning none is known. So recordFor adds "latency_ms" only when it is 0 or more. That keeps records for ptys and non-FTDI adapters free of a meaningless field. In the station test, linkEvents' identify lambda must keep the serial fixed and vary address instead, so it checks that replugs are seen as new plugs. A test should also pin down latency_ms being present only for adapters with a timer.